Programs the station opens (a file's default viewer, say) are started detached but keep the station's own standard streams. If such a program outlives the station, it holds the pipe into the output console and keeps the station from ending. The station also cannot yet open web addresses in the browser. Any program it starts should be fully independent of the station. It should be able to open http and https addresses, and refuse anything else.

Today start_file calls QProcess::startDetached straight after resolving the absolute path, through "open" on macOS and through xdg-open on Linux. That static call leaves the child's stdin, stdout and stderr inherited. A viewer that lingers therefore keeps the console pipe open after the station exits, and so blocks the station from ending. It also ignores the result, so a failure to start says nothing. I'll add a start_detached helper that builds a QProcess with all three streams set to QProcess::nullDevice() and uses the instance's startDetached. It logs the errorString on failure and returns the pid as an optional. Both non-Windows branches then go through it.

For web addresses I'll move the per-OS opening into one internal helper shared by start_file and a new open_url. open_url accepts only a valid url with an http or https scheme, compared after lowercasing. It passes the FullyEncoded form to the opener. That string begins with the scheme, so it cannot start with "-". Anything else gets a warning and is not opened.

The test's fake xdg-open should record where fds 0, 1 and 2 point, so it can check that they are the null device. It should also still check that start_file passes exactly one absolute argument. The same fake opener probably serves open_url tests.